The capture file, the capture helper and the live capture each build their connection-table settings separately from the same option values. These are incomplete-payload reporting, the capture mode, the connection-event queue, and the stream length and buffer budget limits. The run summaries for the file and helper paths are also built twice. The copies have already drifted: the file path's segment count can wrap when rejects exceed frames. Every source should be configured and summarised the same way.

Right now RunCaptureFileTable fills a SnifferSettings inline. It sets reportIncompletePayload, syncMode from cs.mode, and ConnectionEvent to connection_states. It also clamps o.stream_length_limit and o.stream_buffer_budget at zero before casting them into the reassembly limits. RunHelperTable and the live capture's TableSettings repeat the same lines. I'm pulling that block into one function in this file, declared in its header so the helper and live paths can call it. Its inputs are a CaptureSettings and the connection-state queue. The live path then passes *live.capture and live.connection_states. I prefer this to adding a wrapper around the whole table run, because the three sources create their tables through different constructors. Only the settings are truly shared. The header needs to include the sniffer header for SnifferSettings.

The same drift exists in the summaries. RunCaptureFile computes segments as frames minus rejected with no guard, so unsigned wraparound is possible. HelperSummary already clamps to zero. I'll merge them into one TableSummary that takes the source name, uses the clamped form, and remove HelperSummary and its declaration. The ports field stays file-only, set after the shared summary is built. A test should check that negative option values give zero reassembly limits. It should also check that a run whose decode errors outnumber frames reports zero segments and no "ok" entry.